When qorctl launches the host program and that program exits before it takes its bus name, the user only sees "the host is not running and could not be launched (OSStatus error -600.)". The program's standard error goes to /dev/null, so a clear cause, such as a typo in the host's config file, is lost. The error should also give the program's path, its exit status and the first few lines it wrote. If it wrote nothing, the error should say so. The request should still fail early, and the host should be launched only once.

Today the launch gives the child /dev/null for standard input, standard output and standard error. The launch test checks this by having the fake program record its arguments and descriptors. When the program dies early we report -600 twice, with the generic text, and there is no detail at all. To explain the failure I make the child's standard error a pipe. qorctl reads that pipe while it waits for the bus name, so a chatty child cannot fill the pipe and block. When the child exits, I build the explanation from its exit status and whatever it wrote. Standard input and standard output stay /dev/null.

The message has two forms. If the program wrote nothing: "The host program <path> ended with status N before it took its bus name, and said nothing." Otherwise it ends "; it said:" and lists the output, each line indented two spaces. Lines that are empty or only whitespace are dropped, but a line's own leading spaces are kept. At most five lines are shown, and if more remain a final "…" line marks the cut. Bytes that are not valid UTF-8 become U+FFFD, because the text goes into an ErrorString that must be valid text. The detail goes only into the first error's userInfo. The follow-up failure stays bare, so the user does not read the same explanation twice.

The existing test should check that descriptor 2 is a pipe (the record starts with "pipe:") rather than /dev/null, and that the silent case reads exactly as above. A new test should use a script that writes a config-style error, a blank line, a whitespace-only line, an indented line with a 0xFF byte, and six more lines, then exits 64. It should pin the blank-line skipping, the five-line cap, the ellipsis, the replacement character and the indentation.